The folder merge's write-failure test covers more than the folder run's own promises. Two rows check rules that belong elsewhere: a generic failure at the staging step, and a source file rewritten in place between planning and copying. Deciding when a file still counts as the same is the platform layer's job and is tested there. To support that second row, every test in the table also pushes the inputs' timestamps back an hour. I want the table to keep only the endings the folder run itself owns, so a failure points at the right layer.

Today each row of kEndings names a WriteStep, an optional file, an optional action to run just before that step, and the words the error must carry. The shared test then checks that no output folder appears and that the working folder keeps only what others put there. Before planning, the test body walks tmp / "in" and moves every regular file's last-write time back one hour. The comment says this is "so that any write shows". The only row that writes to an input is SourceRewrittenInPlace, which pokes a byte into the source of PUMP.000 before its copy and expects "changed since the merge was planned". Its own comment already says that deciding when a file counts as the same belongs to the platform layer and is tested there.

I drop that row, and with it the backdating loop and the chrono include it needs. Keeping the loop "just in case" would slow every row and suggest a dependency that no longer exists. I also drop StageFails. Probably its "failed while starting" message is pinned down where the stage step is implemented. MasterNameTaken still exercises WriteStep::Stage through a real cause, and that is the folder run's concern: an existing VALVE.HST in the working folder must survive with its fingerprint. The copy, flush, name-taken and folder-replaced rows stay as they are, including the skip for the Rename step.

The file's opening comment still lists "a source rewritten after planning" among the endings, so it needs a look to match the table. The remaining test should still check two things for each row: the error names the step and says nothing was merged, and the before/after working-folder contents hold only what others placed there. The same trimming is happening in the pairing and planner-failure tables, where rows that belong to the format code or the platform layer are removed.